The boot-run tests need to show that setup refuses a volume whose bitmap disagrees with the file records and leaves that volume as it found it. The image kit can already clear a live file's bitmap bit. It cannot yet make a file's data point into clusters another file owns, or past the end of the volume. That means two important kinds of damage cannot be staged on a filled image. I want the kit to move a file's first data run to a chosen cluster, keeping the run's length and leaving the bitmap alone, so that both cases can be tested.

Today the NTFS reader in the kit only reads. `decode_runs` turns mapping pairs into runs and checks them against the volume's cluster count. `read_record` reads a record and undoes its update sequence. `read_vbytes` reads virtual bytes of an attribute through its runs. Nothing writes a record back or turns runs into mapping pairs again, so the kit has no way to change where a file's data points.

I want the smallest tool that makes this damage: find the file, take its unnamed non-resident `$DATA` in the base record (lowest VCN 0), set the first run that has disk space to the new LCN, write the record back, and touch nothing else. The bitmap stays as it is, so the old clusters become lost and the new ones are either shared or off the volume. That is exactly the mismatch the boot check should catch. Attributes in extension records are out of scope. The test picks files that lie in one run each, so the base record is enough, and the function throws otherwise.

I could patch only the first pair's offset bytes in place. But the LCN fields are signed deltas, so a far target may need more bytes. Each later delta is relative to the run before it, so patching the first in place would silently move every later run. Instead I decode all runs to absolute LCNs, change one, and re-encode the whole list with a new `encode_runs`. Each field gets the smallest signed little-endian width that holds it. Lengths are treated as signed so their top bit stays clear. Sparse runs (negative LCN) get no offset field and do not move the "previous" LCN. The list ends with a zero byte. When decoding, I pass a bound of `UINT64_MAX / 2` instead of the volume size so the runs come back as they are. If the new pairs are longer than the space the attribute already has (its length minus the mapping-pairs offset), I throw rather than grow the record. Otherwise I zero that space and copy the pairs in.

Writing needs a `write_record` on the reader. It reverses what `read_record` does: for each sector, it copies the tail bytes into the update sequence array and puts the sequence number into the tail. It checks the record size and the record number first. The MFT itself may be fragmented, so I add `image_offset`, which maps a virtual byte of an attribute to an image byte through its runs and throws when the byte is unmapped. I write one sector at a time, since a record is made of whole sectors and a sector never crosses a cluster. The reader has to be opened writable for this. Its constructor already takes a flag that I pass as true, though I should still check that it opens the file for writing.

The header gets declarations for `encode_runs`, `write_record` and `image_offset`. The public kit header documents the new call, including that it throws when the pairs do not fit. The bootntfs setup and its tests change alongside. The tests use the new call for the shared and outside cases, pointing at a longer file's first LCN or near the volume's end.

The tests should pin down that encoding is the inverse of decoding. That covers sparse runs, negative deltas, and deltas or lengths that sit right at a byte-width boundary. After a move, reading the file's extents should show the new LCN with the same length, later runs unchanged, and a record that still reads back without a torn update sequence. A move too far to fit should throw and leave the image unchanged. The boot tests should then show each damaged volume refused with its detail line and no raw writes.